The main menu's "Import Outline" row still shows the "Invalid Item" box with its code, because its screen isn't connected. Choosing it should let the user pick a KML file and load that file's placemarks as the map's outlines, so outlines can come from a card.

Right now kNotBuiltYet lists A::ImportOutline next to Route, GoBack, MultiTarget and CourseCruise. So notBuiltYet catches that row and shows the "Invalid Item" box. The table's own comment gives the rule: a row leaves the table once its screen is connected and then gets its case in menu_runRow. The KML work on the controller side now has navi_getFile_kml for the outlines and a file chooser with a "kml" tag. That means ImportOutline can leave the list. I'll realign the comments on the four rows that stay, and drop the duplicate ux_sub_menu_waypoint.h include while I'm in this file.

Removing the entry alone would leave the row with no handler. I still need to add the ImportOutline case in menu_runRow so it opens the file chooser and passes the chosen file to navi_getFile_kml. I also need to check that menu_initKml wires up that tag. A test should pin down that ImportOutline no longer counts as notBuiltYet, and that the other four rows still show the invalid box.